Package errors currently carry their kind as a bare integer. The manifest reader and its checks report failures with a literal 0, and elsewhere the code uses 1 and 3. Nothing in those call sites says what the number means, and nothing stops someone from passing a number that has no meaning. The kind decides the child process's exit code, so a wrong digit quietly changes what callers see. The wanted outcome is that every place creating a package error names its kind explicitly and the compiler checks it. Messages and the resulting exit codes stay exactly as they are today.

Right now `validar_componentes` and `ler_manifesto` build every failure with `erro(0, ...)`. That covers a repeated part, a malformed part name or hash, a part name with a slash, a component with no files, too many files, a bad file hash, a repeated path, an unreadable manifest, an unknown format, a mismatched product/version/platform, and a component count outside bounds. The 0 is implicit knowledge: it means "the package is unacceptable". Other rules use 1 for a refusal, and the system failures seen elsewhere use 3. The exit-code test maps kinds 0 to 3 onto codes 11, 13, 14 and 16, so any slip in the digit becomes a different exit status with no compile-time complaint.

The root issue is that `ErroDoPacote::tipo` is an integer. I'm turning it into a scoped enum, `TipoDeErro`, whose enumerators keep the same underlying values. Here that means `inaceitavel` for 0. Elsewhere `recusa` is 1 and `sistema` is 3, and the remaining value 2 keeps its place. I prefer a scoped enum over named integer constants because named constants still let a raw `0` through. With `enum class`, `erro` rejects a plain int, so every call site has to state its kind. Keeping the numeric values unchanged means the mapping to exit codes stays the same and test tables written with integers still make sense after an explicit conversion.

In this file the work is mechanical but has to be complete. Every `erro(0, …)` becomes `erro(TipoDeErro::inaceitavel, …)` with the message text left untouched. Failures forwarded from `caminho_seguro` through `tornavex::falha(seguro.erro())` and from `validar_componentes` pass their kind through as they are. They need no edit here, but `caminho_seguro` itself lives elsewhere and needs the same treatment. Some lines grow past the column limit, so single-line `if` returns get wrapped. Nothing else about the checks changes: the `.zip` suffix and the size bounds against `kMaximoDaParte`, `kMaximoDeArquivos` and `kMaximoDeComponentes` stay as they are, as does the case-folded duplicate detection via `minusculas_ascii`.

Across the project, every other `erro(n, …)` has to change too. That includes the `recusa` helper, the ASCII-path rule for Mac packages, the lock and link guards, and the system-error path. Since the enum won't convert implicitly, the compiler will find any I miss, which is the main benefit. The exit-code translation in the app presumably switches or indexes on the kind and needs a look. Test code that compares `tipo` against integers needs `int(...)`, and the `PrintTo` helper must switch from brace-init `int{e.tipo}` to `int(e.tipo)`, because list-initialising an int from a scoped enum doesn't compile. Tests that construct `ErroDoPacote{1, …}` should name the enumerator instead.

The tests should pin down that behaviour is unchanged. Each manifest rejection still reports the same kind with the identical message, including the "manifesto inválido: " prefix with the reader's position. The exit-code test should build each kind from its integer and confirm the codes 11, 13, 14 and 16 and the untouched message. The hostile-install and fault-injection tests should keep asserting refusals as kind 1 and system failures as kind 3.